When the schema upgrade step that creates the SYSINT table and adds AUTH to COMPUTERS fails on its second statement, SYSINT is left behind even though the version does not advance. The schema is then neither old nor new, and the next upgrade attempt can trip over it. A failed step should leave both the version and the schema exactly as they were.

This step runs two statements: CREATE TABLE SYSINT, then ALTER TABLE COMPUTERS ADD AUTH. Its undo list is DROP AUTH followed by DROP TABLE SYSINT. If COMPUTERS already has an AUTH column, the ALTER fails after the CREATE has probably already taken effect. The undo path apparently does not drop SYSINT in that case, so the table survives the failed step. The other steps seem to undo cleanly, and this one is unusual because its first statement creates a whole table.

I will not rewrite the undo logic in general. Instead I will give this step entry a fifth field, set to 1, that tells the runner how to undo it when it stops partway. I still need to check that the runner reads that field correctly and that the other entries are fine with its default value. A test should pre-add AUTH as an INTEGER, run the upgrade, and assert that the version is unchanged and SYSINT does not exist. I can add that as a case in FailedStepLeavesTheVersionAndSchemaUnchanged.